When a DXF file carries a coordinate, radius, angle or height far beyond the plausible drawing range, or a number too large for a double, the importer quietly reads that value as 0. The entity is then still drawn, in the wrong place: a line from 25000,5 to "2e9",5 becomes a line to 0,5. Integer groups such as flags or text justification have the same issue. Such an entity should be dropped entirely, so that broken or hostile files do not produce misleading geometry. Polylines should lose only the parts that touch a bad vertex.

Right now every numeric group goes through number(). It takes scanner.number() and returns 0 whenever the absolute value exceeds VFileDxf::MaxValue. So the caller can't tell an out-of-range value from a real 0. The entity is then emitted with a substituted coordinate, and a wild coordinate gets moved to 0. Integer groups use scanner.integer() directly, so a huge flag or justification value gets whatever that call gives back. For a value that is simply not a number, reading 0 is still reasonable. For a number that is too big, it is not.

So I need two outcomes per value instead of one. I'll replace number() with a take(slot) that parses the raw value itself through VDecimal::toDouble. A non-number sets the slot to 0. A number whose magnitude exceeds MaxValue leaves the slot alone and sets a per-entity implausible flag. A value that overflows a double (VDecimal::overflows, for things like "-1e400") also counts as implausible, not as a non-number. A matching takeInt first tries VDecimal::toInt. If that fails but the text is a number beyond the int range, or overflows, it is implausible. Text like "1.5" or a word still reads as 0. readPairs resets the flag at the start of each entity, so each reader only has to check it before emitting. I prefer this to clamping: a clamped coordinate is just as wrong as 0, and whether the value was out of range has to reach the reader somehow.

Point, line, arc, circle, ellipse, spline and text just return early when the flag is set. The spline has one trap: it currently calls number() inside the push_back. If I kept that pattern, the y would be read after the size check and the flag could be missed once MaxSplinePoints is reached. So I read y into a local first, unconditionally.

LWPOLYLINE is the harder case. It is one entity, but today it draws segments while the pairs are still being read. A bad value in the last vertex would arrive after earlier segments were already added. I'll collect the vertices, each with its own bulge, into a member vector, and draw only once the whole entity has proved plausible. Storing the bulge with its vertex also keeps a 42 that comes before any vertex harmless: it is ignored, as it is today, since the first vertex resets the bulge. The classic POLYLINE is different, because each VERTEX is its own entity. A bad header drops the whole sequence. A bad vertex drops only the segments into and out of it. That means replacing haveVertex with separate state: whether any vertex was seen, whether the first one was good, and whether the previous one was good. The closing segment in SEQEND then needs both the first and the previous vertex to be good. A polyface face record is skipped only when it is plausible. An implausible one still counts as a vertex, which breaks the chain, and that is the conservative choice.

The header flags also move to a local that goes through takeInt. If the 70 group is bad, poly.closed falls back to whatever value the local held.

The tests should check that a line with "2e9" or "-1e400", a point at "-3e9", a circle radius of "5e9", an arc angle of "1e12" and a huge text height all produce no elements. They should also check that a polyline with one bad vertex keeps its other segments, that an oversized 70 flag drops the entity, and that non-numeric values still read as 0. The test helper's pair list needs to become a vector type so these cases can sit in a table.